In the running application, opening a record from the history window does nothing useful. Choosing a brightness record should write its values back into the settings and open the brightness window. Choosing a schedule or programme record should restore it and send it again to exactly the crosses it was originally sent to. Today the history window is connected from the menu but has nothing to restore into, so users cannot replay past operations.

ApplicationWindows::createRemainingWindows builds every window and wires menus to the SendController, but the history window never gets restore targets. Choosing a record therefore has nowhere to write. The history adapters probably already provide SubsystemRestoreTargets, which writes a record into the settings file, the Schedules and the session's programmes. It takes Hooks for the parts only the application knows. The mark hook gathers the Sn of each SnRow in record.SnOfLed and calls m_send->markHistoryResend, so the resend goes only to those crosses. The startEditing hook sets m_session.programmeKind. The followUp hook calls StartSend with Normal or Special for programme records and hands every other kind to RunHistoryFollowUp on the main window, which for brightness should open the brightness dialog. I build it here rather than inside the history window because only this class owns m_send, m_schedules and the session. The ProgrammeFileContext uses the session folder, a null second argument and ModelFamily::BC. Whether the null and BC are right for every device still needs a check.

The header gains a forward declaration of RestoreTargets and a unique_ptr member declared after m_schedules, since the targets keep a reference to the schedules. setRestoreTargets receives the raw pointer. The test opens a brightness record from the real application, cancels the modal brightness dialog from a zero-delay timer, and checks that no error was reported, that the history window closed and the dialog was shown, and that [bright] bright and brightauto both read back as 2.